The relay load generator can only load a relay it launches itself, on 127.0.0.1 at a free port, for each load step. There is no way to aim the same room-and-turn load at a relay already running elsewhere, for example one in a container, on another machine, or started with settings the tool does not know about. I want to be able to point the tool at HOST:PORT of a running relay and get the same per-step rows. Its CPU and memory simply cannot be read in that case, and I want that spelled out in the usage text.

Today `RunStep` picks a port with `FreePort()`, builds a `RelayProcess` that forks the binary named by `--relay` with `--listen 127.0.0.1:<port>` plus the extra relay args, and gives up on the step if `relay.pid()` is not positive. The generator then connects to a fixed 127.0.0.1 endpoint at that port, retrying for up to ten seconds until the relay listens. `main` insists on `--relay`. So everything about where the load goes is tied to launching the process, and `CpuSeconds` and `RssKb` read `/proc/<pid>/stat` and `/proc/<pid>/status` for that pid.

What I need is a second way in, `--connect HOST:PORT`. I parse it by splitting at the last colon with `rfind`. Splitting at the last one rather than the first keeps the port at the end even if the host part holds colons. A bare IPv6 literal without brackets would still resolve oddly, but that is acceptable for now. If there is no colon, I reject it with a usage message. The port goes through `std::stoul` and a cast to `uint16_t`. A non-number throws and lands in the existing "wants a number" handler. An out-of-range value would quietly wrap, which I might tighten later. `main` then requires exactly one of `--relay` and `--connect`, by comparing the two emptiness flags for equality. That rejects both given and neither given with a single message.

The less invasive route is to keep `RelayProcess` in `RunStep` and let it do nothing when no relay path is set: an early return in the constructor, so `pid_` keeps its default. I still need to confirm that the default is not positive and that the destructor does not signal or wait on such a pid. `CpuSeconds` and `RssKb` return 0 when `pid_ <= 0`. That keeps the row-building code unchanged instead of threading optionals through it. The cost is that a connected run reports zero relay CPU and memory rather than "unknown", and the header comment must say those figures are not read. The pid check that aborts a step then applies only when the relay is started here.

For the endpoint, a local start keeps `make_address("127.0.0.1")`. For `--connect` I resolve the host with a `tcp::resolver` on the step's `io_context` and take the first result's endpoint. That lets a hostname work as well as a literal. A resolution failure throws out of `RunStep`, and I should check how the caller treats that rather than assume it turns into a clean error. The existing wait-until-listening loop still fits: against a relay that is already up it succeeds on the first try, and against one that is down it waits the same ten seconds before the step fails.

One point to watch is that every load step reuses the same running relay, so rooms and connections from one step may still be draining while the next begins. A fresh process per step hid that. If it distorts results, the stepping may need a pause. Also, `--relay-arg` has no effect with `--connect`, which I may mention in the usage text.

I also document the exit status in the header: 0 when every room started its round and every input reached all three others exactly once. I should check that `main`'s return value really follows that rule. Tests should cover the parsing: a missing colon is rejected, both flags or neither are rejected, and a valid `--connect` against a relay started by hand produces rows with zero CPU and RSS and the same delivery checks as a local run.